Several client sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order; for example, the visible-list header sits between the rule-template and message-facts headers in the rules-and-snooze test. Some calls run past the column limit while others are wrapped earlier than they need to be. This makes diffs noisy, and anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and the tests still asserting exactly what they assert today.

The test file for rules and snoozing drives `snoozeMessage` against the bundled service in four tests: a plain snooze, a snooze followed by an unsnooze, a snooze where the picker returns no time, and a snooze hitting a faulted endpoint. Each call passes the store, a `RecordingHost`, the message found with `findMessage`, a `MessageAction`, and a `fixedLater(...)` picker. The first line of each call runs long enough to overflow the column limit the rest of the code keeps to. At the top of the file, the `client/views/visible_list.h` include sits out of alphabetical order, wedged between `client/actions/...` and `client/base/...`.

Nothing here is a logic fault. The cause is that these lines were written or edited by hand without the formatter, and the same drift appears in other files I am tidying alongside this one. The toolbar plan builds buttons with long `QT_TRANSLATE_NOOP` calls on single lines. The home action host has an unsorted include block, and it also wraps its `tarnwick::snoozeMessage` call even though the call fits on one line. That last case shows the goal is to match the formatter's output exactly, not just to shorten lines. Some lines will get longer where a join fits.

I want the formatter's output and not a hand-chosen layout, because any hand layout will be undone the next time someone formats the file. In the test, that means moving `visible_list.h` down so it comes after `service_json.h`, in sorted position within the `client/` block. The `tests/` includes stay after it in the same block. Each `snoozeMessage` call breaks after `findMessage(...)`. `MessageAction` and the `fixedLater` argument go on the next line when they fit together there. When the `fixedLater(QDateTime::currentDateTime().addDays(1))` argument is too long to share a line, the action stands alone and the picker call takes a third line. I will not reorder arguments, rename anything, or touch the assertions on `host->notices`, `isSnoozed`, or the fault body.

The edge cases are about keeping the change purely cosmetic. Moving an include can in principle expose a header that relied on an earlier include for a declaration. `visible_list.h` moving later in the block could therefore surface a missing include inside some header. The build will tell me, and if it does, the real fix is to make that header self-contained, not to put the include back out of order. In the toolbar file, the wrapping must not change which branch of the `isSnoozed` or `combinedJunkOpen` ternaries produces which button. The translation context strings must stay identical so existing translations still match.

No new test is needed, since behaviour does not change. What matters is that the existing cases still compile and still assert the same notices: "Snoozed until Today 17:00" with `NoticeLength::UntilDismissed`, "Back in your inbox" with no undo, no notices when the picker returns nothing, and the surfaced "Snoozing is resting." error. After that, running the formatter in check mode over the touched files should report no further edits.